The large-JPEG benchmarks run djpeg as the reference decoder in two places: the plain-read benchmark and the window-load benchmark. Each has its own copy of the same child-process launch, with the same program and arguments. Any tweak to how the reference runs has to be made twice, and the copies can drift apart. I want a single definition of the reference run that both benchmarks share, with no change in what they measure.

Right now BM_ReadLargeJpeg and BM_WindowLoadsLargeJpeg each call InChild with an identical lambda. The lambda execlp's djpeg with "-outfile /dev/null" and the file path, then returns false, so a return from it means the exec failed. The "djpeg failed" error path around it is the same in both, but the ok checks on the read differ. That duplication is the whole problem. Its risk is that one benchmark's baseline changes while the other's does not, and then the two ratios stop being comparable.

I'll pull the launch into a small free function, Djpeg(path), returning ChildRun and placed right after the InChild template so it can use it. A helper lambda inside each benchmark would not remove the duplication, and a parameter on InChild would widen a general utility for one caller. The lambda still captures path by reference. That is fine because InChild finishes before Djpeg returns. The callers keep their own ok checks and error strings, so behaviour is unchanged. The check is simple: both benchmarks still run, and they skip with "djpeg failed" when djpeg is missing.